The command-line test only checks that the memory recall CSV and the saved memory trace file exist and are not empty. A recall or save that writes a short or wrongly shaped file would still pass. The recording test also reads its CSV files through a helper that always throws away the last piece after splitting on newlines, so the counts never show how the text actually ends. Every file the commands write should be checked against its exact expected size or shape, and row counts should be taken from the raw file text.

Right now each entry in the commands table has an optional `file` field. Inside the loop there is one check: that field is empty, or that file has a size above zero. After the loop three files get exact checks: t.csv has 252 newlines, t.dat is 1104 bytes, and h.png loads as a 352 by 250 image. That leaves m.csv from `memory recall` and trace01.dat from `memory save` covered only by the non-empty test. Those are the two files I know least about, and "something was written" is a weak claim for them.

The recall should give the same CSV shape as a trace export, and the saved memory should give the same record as the detailed trace. So I expect m.csv to have 252 newlines and trace01.dat to be 1104 bytes. With those two exact checks, every file the table writes has a real expectation, and the `file` field adds nothing. I drop it from `Command` and from every table entry. The entries that had "" or a path in that slot lose it. The `viaSer2net` true on the first two entries then sits directly after the received list. I also drop the per-iteration size check.

I could add more separate EXPECT_EQ lines, one per file. I would rather gather the five values into one `std::tuple` compared against one expected tuple. A failure then prints all five at once, which makes it easy to see whether one file or all of them drifted. A single comment says which file each value belongs to. The dialog test in another file is moving to the same one-tuple style, and there the Load form now expects "99" in its end edit instead of skipping that check.

The `Lines` helper splits a file on '\n' and always removes the last element. For text that ends in a newline, that element is the empty piece after the final newline. But the helper removes whatever is last, so the counts it gives never reflect how the file ends. I would rather count the raw split. I remove the helper and split `dir.read(...)` directly in the recording test. The expected counts each go up by one to cover the trailing empty piece: the recording rows become 8 + 2 + 1, and the split trace file becomes 253. The assertion message says that each row ended with a newline.

That has a knock-on effect. The row loop in the recording test ran from 8 to `rows.size()`, and it would now reach the trailing empty element and fail the 7 + 251 column check on it. So the loop must stop at a fixed 10, covering only the two whole trace rows. The header check on rows[7] and the comparison between the split file's second line and rows[8] keep the same indices, because the leading lines do not change.

The test should pin down the exact newline counts and byte sizes of every exported file, including the recalled and saved memory. It should also pin down that the recording cut by the hang-up keeps exactly two whole data rows after its header. The split output should have its header and first value line where they are expected, and a second trace file. If any of these sizes turns out different, that is a real change in output, and I want the test to show it rather than let a "non-empty" check pass it.